File-system calls exposed to Python are blocking, and today there is no clean way to run them off the event loop and get a future back. The available helpers either run the work inline, block the loop, or need a waitable the work doesn't have. We want a way to hand a blocking task to the blocking thread pool and get a loop future that resolves with its result. It should return a fallback value if the pool can't take the task or the task throws. Cancelling the future should just discard the result.

The existing entry points in this header cover coroutine work, eager starts and direct calls completed by whoever owns the Call. None of them covers the file system case, where the work is a plain blocking function with nothing to await. Running such calls on the loop thread stalls every other task. The runtime already has a blocking pool in rt/blocking.hpp, so I want a thin bridge: submit the task to BlockingPool::global() and move its value from the pool thread straight into a Call whose future belongs to the current loop.

I'll build it from the same pieces the other helpers use. I capture current_loop() and make sure the runtime is up with runtime_for_python(). Then I create a shared detail::Call with NoReclaim and start it with start_call on the locals. The pool lambda sets the result and hands off with finish_soon, which posts completion to the loop from a foreign thread. Two failure paths need the caller's not_run value. One is when task() throws. The other is when submit returns false, and there I set it right away and finish with finish_at_call, since we are still on the loop's thread.

Because not_run is needed in both places but only one of them runs, I keep it in a shared_ptr the lambda also captures. Then whichever path wins can move from it, with no need for T to be copyable. I won't try to interrupt the task on cancel; its value just lands in a cancelled call and is dropped. The header comment has to say so. Tests should cover:
- a normal value arriving on the loop;
- a throwing task yielding not_run;
- a refused submission yielding not_run;
- cancellation before the task finishes not crashing when the late value arrives.